The photo-rotation layer still handles turns and orientations as bare 16-bit numbers. A turn is a code from 1 to 5, and an Orientation of 0 means "none". A failed lossless turn comes back as a non-zero status, and its reason has to be read afterwards from a per-thread "last error".

The JPEG transform beneath it now works with typed turns, typed orientations and a result that carries its own failure. The rotation code should use those directly, so that a wrong value cannot slip through as a plain number and each failure's reason stays with the call that produced it. Behaviour for users must not change.

Today `PendingRotation::State` stores `transformCode`, `oldOrientation` and `newOrientation` as `uint16_t`. `PrepareRotation` asserts, and also throws `std::logic_error`, unless the code lies between 1 and 5. A local `OrientationAfterTransform` only forwards to `OrientationAfterTurn`, and its address is handed to the request as `orientationAfterOf`. In `run()`, `LosslessTransformFile` returns a `uint16_t` status. When that status is non-zero, the reason comes from `LastTransformError()`. A status equal to `kTransformPhotoChanged` throws `PhotoChangedError`, and any other failure first restores the kept times.

The transform layer is moving away from this. It now takes a `Transform` and returns a `Result<TurnOutcome>` whose error carries both a `reason` and a `code`. The thread-local last error and the numeric statuses are gone from it. So this file has to follow. A side effect is welcome: the reason is read from the very result being handled, not from per-thread state that any later call on the same thread could replace.

I considered keeping the integer API here and converting at the boundary. That would keep exactly the two problems this change exists to remove: an unchecked integer range, and a reason fetched separately from its status. Instead, the state holds a `Transform` defaulting to `Transform::None`, and both orientations become `Orientation` defaulting to `Orientation::None`. `orientationBefore()` returns `Orientation::None` when there is no state, where it used to return 0. The 1-to-5 range test becomes `IsTurn(transform)`, with the same assert and the same `logic_error` text, so a caller passing `None` or anything else that is not a turn still fails loudly.

The forwarding wrapper has no reason to exist once both sides speak `Transform`. I drop it and point `orientationAfterOf` straight at `OrientationAfterTurn`. That only compiles if the request's function-pointer field now takes the typed signature. I still need to check the request type and any overloads of `OrientationAfterTurn`, so the address resolves to the one I mean. `TrimOfTransform` is likewise called with the `Transform` itself.

The failure branch must keep its exact order. If `turned.error().code == kPhotoChanged`, it throws `PhotoChangedError` without touching times or mode, because the file now under that name belongs to another program. Every other failure restores the kept times when they are settable, then builds the message from `s->failure`. The reason is still passed through `translateReason`. Beyond this file, the header changes the signatures of `RotateImageFile` and `PrepareRotation`, the friend declaration, and `orientationBefore()`. Every caller that passes a numeric code, such as menu or command handlers, probably needs converting. Any comparison of `orientationBefore()` against 0 needs a look too.

Tests should pin these points down:
- Each of the five turns still yields the same new orientation as before.
- `None`, or a value that is not a turn, makes `PrepareRotation` throw `logic_error`.
- A photo without an Orientation reports `Orientation::None`.
- A failure injected through the turn hook comes back with its own reason in the thrown message.
- A photo-changed failure raises `PhotoChangedError` and leaves the times alone, while an ordinary write failure restores them.